When a photo is prefetched to be drawn cropped, for example clipped by its cell on an export page, the whole picture is still decoded even though only part of it will show. That wastes decode time and counts memory that is never used. Decode only the visible part where the format allows it, and keep the placement correct.

Right now PhotoPrefetch::work builds a PhotoDecoder, sets the minimum size, charges decoder->memoryCost() to the budget, decodes, and passes the image to r.finish. It always treats the result as the whole photo. The decoder can now decode a fractional window of a JPEG. I call setWindow right after setMinimumSize, because the window depends on the drawn size. I only do it when the request has a finish step and a valid window, since only finish knows how to place a partial picture. Because setWindow comes before memoryCost, the budget is charged the smaller windowed cost.

The decoder may still decode the whole image: for non-JPEG files, when mapping the file fails, or when the window decode is skipped. So I read decodedArea() rather than assuming the window was used, and I fall back to the unit rect when there is no decoder. That area has to go to finish, which now takes the image and the area. Every finish callback needs updating, probably mapping the area with placementOfPart. A test should check that a windowed prefetch places its pixels exactly where a full decode would.